A chapter move can stay in the sync queue after its chapter has been deleted for good, whether deleted here or by another machine or the platform. Such a move can never be sent, and when it sits there it holds back the jobs queued after it, such as a later volume delete, so the book never finishes syncing. The queue should drop a move whose chapter no longer exists and let the later work go through. Asking to record a fresh move for a chapter that is gone should be refused, so nothing new gets stuck either.

Today a chapter move job (type 1018) stores local chapter and volume ids in its content. When the chapter it names is deleted for good before the job runs, the job cannot be turned into a request, because there is no platform chapter id to send. As far as I can tell it then stays at the head of the book's queue. The volume recycle job (1033) queued after it for the same book waits behind it, which leaves a stuck queue instead of a failed move. I want the job runner to treat a move whose from-chapter no longer resolves as finished with nothing to send, and drop it. I also want chapter_move to refuse to record a move for a chapter that is gone. The UI can issue a drag right after a delete, and the tree test in another file covers that path.

I prefer dropping the job to holding or retrying it. A retry never succeeds, because the chapter will not come back under that local id. The order of chapters still in the volume will be re-read from the platform anyway, so sending a reconstructed order in its place adds nothing. I still need to check how the move job looks up the from-chapter, and whether a missing to-chapter should be handled the same way. In this case only the from-chapter is missing.

The test seeds the demo book and queues a move whose from-chapter id is localChapter2 + 100, an id that matches no chapter. It then queues a 1033 volume delete behind it and starts the fixture. It checks four things. The queue empties within the timeout. Exactly one request goes to /volume/recycle. No request goes to /chapter/move. A fresh TC_Chapter_Move for the same missing chapter is rejected by chapter_move and adds no job.